When no project is loaded, the book file path is empty. Building the help tree, and verifying the book, should then quietly read nothing and give an empty result. No parser error dialog should pop up. Tests should cover this, and also cover a translator build of the book tree.

Today BookElements::readWholeBook goes straight to setting up a cSAXErrorHandler and a SaxReader and parsing whatever path it is given. With an empty path the reader probably fails to open anything, and the error handler probably shows a message to the user. That is noise when there is simply no project. I am putting the guard in readWholeBook itself. It returns true before any reader exists, so every caller is covered at once, both the tree builder (Build) and cSAXOutputVerifier. The alternative is to check at each call site, which repeats the guard and risks missing one. I am also updating the header comment so the contract states that an empty path answers true.

In this test file I want to pin down several things. A Build::Author build given an empty path still ends with parsed true. It dumps an empty tree. The scripted dialogs record no messages. I am also adding a Translator row to the data-driven tree test, so that kind is checked alongside Author and Link. The verifier's test file gets a matching case: no uncompleted topics, and no listed or missing images.